The rule for a finite magnitude (|y| when finite, 0 for an infinity or NaN) lives in the spcfile header. The vectorised kernels repeat it with their own intrinsics, so the copies can drift apart. One shared definition should serve the SPC writer and the transform path. It matters because the SPC exponent depends on that value.

Today spcfile's finite_magnitude computes std::fabs(y) and keeps it only if it is at most std::numeric_limits<double>::max(), so infinities and NaNs count as zero. The transform path keeps its own copy of the rule in AVX2 and SSE intrinsics: move_kept_avx2 masks the sign bits and compares against largest_finite with _CMP_LE_OQ. It also includes "spcfile/simd.h". Those are separate statements of one rule, and the spectrum exponent depends on their agreeing. The transform code now includes "simd/kernels.h" instead, and I want spcfile to take its definition from the same place.

So the inline function in this header becomes a plain forward to simd::finite_magnitude, and the header includes "simd/kernels.h". I keep the function and its name so callers don't change. The edge cases stay the same as before: NaN, ±infinity and -0.0 all give a non-negative result, and NaN gives 0. The tests already compare the writer and the prepare step against the plain rule. They should still pin down NaN, infinities and negative zero at every position, with counts that are not a multiple of four. The per-width test loop probably goes once width dispatch moves behind the kernels, and the now-unused <cmath> and <limits> includes need a look.